The frei0r filter behaves badly under hosts such as GStreamer and the editors. Its Frame Rate can't be set through a 0..1 panel. It can't derive timing when the host's times are odd. It has no way to offset frame numbers or to size dots relative to the frame. Its bool descriptions are unclear. Every double should read back within 0..1, and the `params --frei0r` listing should show the new parameters.

Today the frei0r side lists every effect parameter except the 8 group starts and ends, with the 4 points split in two, then Frame Rate, then the print-screen mode's three. So the CLI `params --frei0r` table has 1 + 1 + 122 − 8 + 4 + 1 + 3 rows. Frame Rate is described as plain frames per second with a default, and checkboxes as "on at 0.5 and above". A default rate above 1 reads back out of the 0..1 range that GStreamer and the editor panels allow. GStreamer also reads every value before the preset and sets it again afterwards, so defaults stop being "unset".

The fix has several parts. Frame Rate becomes 0 meaning "derive the rate from the spacing of the host's times". Two parameters are added: Start Frame and Relative Sizes. Checkboxes are described as "y (1, true): on, n (0, false): off". This CLI test has to follow. The row count gains 2, and the Frame Rate description check changes to its new "0 (unless set): from the spacing" text. I also add a check for the Clear Background row, with the bool type and the new y/n wording, so that the description change is pinned in the table the user sees. The plugin tests cover the read-back range and the GStreamer-style re-set separately.